The program keeps its remapper choice as a raw settings text, and every place that asks "is this the built-in remapper?" compares that text against a placeholder. The choice should be a real value in the profile, so that built-in, nona with a path, or none are told apart in one place. The preview's drag and key following in the settings window should keep behaving as they do now.

In this file, folgeDemRegler only re-renders during a drag, and folgeDerReglertaste only takes its immediate path, when the text of PfadZuNona equals EingebauterRemapperPfad. Elsewhere the profile's nonaPfad string is compared against the same placeholder. I am replacing the string in Profil with a Remapperwahl (Eingebaut, Nona with path, Keiner), read and written through RemapperwahlAusText and alsText. So the window should stop comparing text. It should parse the line edit with RemapperwahlAusText and ask istEingebaut(). That keeps the placeholder spelling inside the settings code. An empty line or "<keiner>" counts as not built-in, so both still take the nona path: the timer restart, and waiting for the slider release.

Other callers change to match: RemapperVorhanden now takes the choice, and the batch and preview code checks remapper.istEingebaut(). Includes of RemapSkript.h probably go wherever the constant was their only use. Tests should pin down how each placeholder, a path and an empty line parse, and that the settings line stays unchanged when the choice is unchanged and is rewritten when it changes.